When an editor opens before any DSP graph has been built, the module descriptions from the bundle's DSP patch document are never registered, so the editor cannot find them. The editor should be able to register that plug-in list itself. Registration must still happen only once per process, whether the engine or an editor gets there first.

Today CModuleFactory::RegisterPluginsXml registers whatever plug-in list it is given, and nothing records whether the document's list has already gone in. That leaves the engine building its graph as the only path that registers the document's descriptions. An editor that opens earlier finds nothing. If I simply let the editor call RegisterPluginsXml too, the list could be registered twice, and the engine and an editor may do this from different threads.

So I want a dedicated entry point with a once-only guard. The guard is a std::atomic<bool>, set with exchange(true), so the first caller with a non-null list registers and every later call does nothing. I prefer that to a check-then-set under the existing mutex, which would be two steps. A null list does not flip the flag, so a later caller with a real list can still register it. I am also adding a const query so callers can tell whether registration has happened. On the GUI side, the editor gets a helper that registers the bundle's descriptions when no graph has done so yet.

Tests should pin down three things. A second call after a successful one registers nothing. A null list followed by a real one does register. Two concurrent callers leave exactly one registration.